SKF_GenECCKeyPair passes the caller's algorithm id (SGD_SM2_1 or SGD_SM2_2) straight into the GenECCKeyPair command. The card expects the key's bit length in that field, not an algorithm id. Today the four parameter bytes after app and container read 00 02 01 00 or 00 02 02 00, depending on the id. The card should instead receive the SM2 bit length, 256 (00 00 01 00 big-endian), whichever id the caller uses. SM2 key generation needs to send the card the parameter it actually understands.

SKF_GenECCKeyPair already rejects any id other than SGD_SM2_1 and SGD_SM2_2 and checks the container and the user login. After those checks it hands ulAlgId to cmd_gen_ecc_key_pair as the four-byte parameter. The card reads that field as a bit length. So the value on the wire is an algorithm constant where a key size belongs, and it also differs between signature and exchange use even though the card makes the same kind of key either way. Which pair gets filled is the card's choice, and there is no key selector in the command.

The fix is to pass sm2_bits, the constant the function already writes into pBlob->BitLen, in place of ulAlgId. I keep the id check, so an unknown id still returns SAR_INVALIDPARAMERR. The id then only gates the call and no longer shapes the command. I could map each id to its own value, but nothing on the card side differs between the two uses, so one value for both is right. I also update the comment beside the call so it states that the card takes the bit length.

The SKF test that loops over both ids now expects bytes 11 to 15 of the last GenECCKeyPair APDU to be 00 00 01 00 for each id. It tags failures with the id in hex and still checks that one of the container's two pairs holds the returned X coordinate. The PKCS#11 wire test, which checks the same command, and its header comment describing the command layout need the same 00 00 01 00 expectation for both key specs.